The frame analysis decides that some function locals no longer need to stay copied. It does this even when the function calls "eval", and eval can read any local by name at runtime. Such functions are then miscompiled. Every local of a function that calls eval should stay copied.

Right now AnalyseFunction skips only class functions and functions without a body. For every other function it builds a CFrameFlow and lets the flow decide which locals may stay uncopied. The reasons a local stays copied are a read-first path, a nested function reading its name, or a module member of that name. None of these covers eval. Eval reads names wherever it is written, so any local is potentially read at that point. The simplest correct answer is to leave the whole function unanalysed. Tracking what eval might read is impossible in general.

I'll add a small walk over the body using WalkParts with the same node limit. It looks for a kMemberRef whose RefName matches "eval" by SameName. It also treats an aborted walk, one that hit the limit, as if eval were present. That keeps the skip conservative. The walk covers nested parts, so eval inside a nested function probably also counts, which errs toward copying. The header comment on AnalyseFrames needs to mention eval too. Tests should show that a local read only through eval stays copied, and that a function without eval still gets optimised.